In line mode, the serial port's receive thread stops reading the device after it hands a complete line to the data-available handler. It waits until the handler on the main thread has run. A slow handler, or a busy event loop, therefore stalls reception, and input can pile up in the driver or be lost. The thread should hand the line over and keep reading. Every complete line must still reach the handler on its own and in order. A handler that takes only part of a line must get the rest, even if no further input arrives. Closing the port must not hang on a hand-over nobody waited for.

Today `DeliverLines` runs a loop. It scans the receive buffer for a line end under `m_rxMutex` and stores the line length in `m_inputCount`. It then calls `SendDataAvailable`, which posts a `Kind::Handover` and blocks on `m_handoverCv` until `m_handoverPending` clears. It repeats while the handler left part of the line, and goes round again for the next line while the buffer still holds bytes. All that time the thread is not polling the device. The wait is only for the main thread to get to the posted event. The port side's `ServeHandover` already loops with `CountNextLine` to deliver every further complete line by itself, so blocking per line buys little.

My plan is to split the hand-over into two parts. `PostHandover` marks it pending, notifies, and posts. `SendDataAvailable` keeps that step plus the wait, so the threshold path and other callers keep their blocking behaviour. `DeliverLines` then scans a single line, starts the hand-over without waiting, and records in `m_unsettled` whether one is outstanding. The wait moves into `Settle`, which runs only when the thread has more to do. `ReceivePass` calls it first, so the next batch of device data is never scanned while the handler still owns the buffer. After the release, `Settle` re-delivers with a plain while loop, not do-while, because the first delivery has already happened. I considered keeping the wait inside `DeliverLines` behind a timeout, but that still ties reception to the GUI's pace. A separate delivery thread would add more locking than deferring the wait does.

One gap opens up. Suppose the handler leaves part of a line, or a further complete line sits in the buffer once `ServeHandover` finishes, and no new device data arrives. Then nothing would wake the thread to deliver it. So the port checks `LinesLeft` after the handler loop. That check is false when the port is inactive or closing, when stop is set, or when there is no handler. Otherwise it is true if `m_inputCount` is non-zero or the buffer holds another complete line. When it is true, the port sets `m_linesLeft` and writes the wake eventfd. In `Execute`, after poll and the stop check, the thread exchanges the flag and calls `DeliverLeftLines`. That function settles first, then delivers only if stop is not set, a handler is present, and the mode is still `Mode::Line`.

Several edge cases follow from this. The thread may exit on stop or loss with a hand-over still pending that it never waited for. `Close` must therefore clear `m_handoverPending` after the join, and `Open` must reset `m_linesLeft` so a stale flag does not carry into the next session. `ReceivePass` returns true right after `Settle` if stop was set meanwhile, instead of touching the device. `HandOverWaiting`'s comment needs rewording, because the thread is no longer necessarily waiting. The header gains the new declarations and `m_unsettled`. The `DeliverThresholds` and write paths probably stay on the blocking `SendDataAvailable`, but I still need to check that none of them runs while `m_unsettled` is set without settling first.

Ordering matters. `Settle` must always run before another `PostHandover`, or a second hand-over could overwrite `m_inputCount` while the first is still being served. Both entry points, `ReceivePass` and `DeliverLeftLines`, settle first, so that holds as long as `DeliverLines` is not reached any other way. That still needs a look.

A test should feed a steady stream into a port whose handler sleeps, and check that reads keep happening and nothing is lost. It should send several lines in one burst and check each arrives alone and in order. It should have a handler that reads half a line and then gets the remainder with no further input. It should close the port during a pending hand-over and expect no hang and a clean reopen. Finally, it should switch out of line mode between hand-overs and expect no stray line delivery.